A Delta coordinate read in which degrees and minutes arrive but the seconds pair never does must be reported as a failed read, with one "Réception des coordonnées Delta impossible." message. Otherwise a truncated reading would pass as valid.

The existing test covers a read that fails from the start. There, twenty failed polls stay silent, and the twenty-first logs the reception failure and announces the reset of the Delta board. It does not cover a read that fails partway through. I want to pin the case where the board answers the first two pairs of the read and then goes quiet on the seconds, the last pair. Whether `ReadDeltaCoordinates` already checks every pair the same way, or only the earlier ones, still needs a look.

To pin it, I use a fresh `ParallelRig` that starts with input 0x20. Its strobe hook feeds four degree and minute values on address 3, then stops answering. A single read should then log exactly one reception-failure line, matched by the "msg !!! Réception" prefix. If the driver fails this, it must treat the seconds pair like the others.